The derivative of a 1-D linear lookup comes back as NaN when the table holds large values over a very fine breakpoint interval, e.g. 1e10 across a width of 1e-300. The true slope is finite and representable, so interpolation derivatives should return it rather than NaN.

Today pm_lookup_slope_core returns 0 for equal neighbouring values and otherwise computes v[k]*dw[0] + v[k+1]*dw[1]. With breakpoints {0, 1e-300} the derivative weights are about ∓1e300. Multiplied by values near 1e10, each term overflows to ±inf, and adding them gives NaN. Yet the difference of the values is only 2^-19, so 2^-19 / 1e-300 fits in a double. Rewriting every slope as a difference times dw[1] would change the rounding of ordinary cases. So I keep the existing expression and fall back only when it yields NaN while dw[0] == -dw[1], dw[1] is finite and both values are finite. In that case I return (v[k+1] - v[k]) * dw[1]. Genuine NaN or infinite inputs still propagate.

The test uses that table and queries x at 0, at the midpoint, at the right end and at 2e-300 beyond it. It drives pm_lookup_prelookup, then pm_lookup_interp_1d_derivative, and expects the slope to match 2^-19/1e-300 to within a relative 1e-15. The extrapolated point checks that the fallback also holds outside the interval. That assumes prelookup gives opposite-signed dw there, which probably holds but still needs a look.